Several test files and a benchmark each carry their own copy of the same code: open a module from a byte buffer or a path, load it into a Soundtrack, close the file, and remember to release the soundtrack afterwards. Some also hand-roll the loop that renders a song into a byte buffer. The copies have drifted. One ignores the load status, one checks it, one calls the MOD loader directly, and the benchmark frees by hand. We want a single shared way for tests and benchmarks to load a song that owns its soundtrack and cleans up after itself, and the duplicates should be retired.

In this seek and sub-song test file, a local struct Song opens the bytes with FileOpenMemory and calls LoadModule with a status out-parameter that is never checked. It closes the file in its constructor and releases the soundtrack in its destructor. Tests reach into song.soundtrack directly. Elsewhere the same idea comes back in other forms. The sub-song tests use a unique_ptr alias, Ptr, with ReleaseSoundtrack as deleter, and call LoadMOD with an EXPECT_EQ on its result. The benchmark returns a raw Soundtrack* and frees it by hand at the end of each benchmark. The two player tests load from a path and then repeat a RenderSession open/renderNext/close loop that copies frames * 4 bytes per step.

The problem is not a failing test but duplication that invites drift. Each copy makes its own choices about status handling and ownership. The benchmark version leaks if anyone adds an early return. So I want one owning wrapper in the test support directory, next to xm_builder.h, plus a shared render-to-bytes helper for the player tests. I'll call the wrapper LoadedSong, build it from either a byte vector or a path, and expose get().

I could just promote the Ptr unique_ptr alias and keep a free Load function. But that needs two loaders, one for bytes and one for paths, and the builders differ: ModBuilder and XmBuilder both return bytes, while the player tests have paths. A small RAII class with two constructors keeps each call site to one line. Using LoadModule rather than LoadMOD also works for both builders, since the module loader picks the format. I should check that it accepts the MOD images the sub-song tests build. Because the helper probably does the render loop too, the tests can drop their includes of loaders.h, module_file.h and render_session.h. That assumes loaded_song.h brings in RenderSession and RenderSettings, and I need to confirm that when I write the header.

Some edge cases. A load that fails must leave get() returning null so ASSERT_TRUE(song.get()) still catches it. The destructor must not trip on a null soundtrack; it passes it to ReleaseSoundtrack just as the old struct did. The wrapper should not be copyable, or a copy would double-release. In the player tests a temporary LoadedSong(path) lives until the end of the full expression, so passing its get() into RenderBytes is fine. The benchmark holds a const LoadedSong, so get() must be a const member. Songs() and FindSubSongs take the pointer, which also needs to work from a const object.

For this file the edit is mechanical. Drop the Song struct and the loaders and render_session includes, include loaded_song.h, and swap song.soundtrack for song.get() in the three tests. The local Render helper here returns int16_t samples and takes a StopReason out-parameter, so it stays as it is. It is not the byte-render that the player tests share. The sub-song test file, the benchmark and the two player tests change the same way, and the build target for the support library needs the new source.

No behaviour under test changes. The existing assertions are what pin this down: the seek comparison across modes 0, 1, 2, 3 and 7, the stop reasons, and the exact sample counts such as 16 rows at speed 3. If LoadedSong loaded any differently from the old code, those exact sizes and sub-song tables would fail. Running the suites unchanged is the check. A sanitizer run would also confirm that nothing leaks or is freed twice.